When a GIF or raw frame replacement file is very large, the tool allocates and reads the whole file before it finds out the file cannot fit in a chunk. If the allocation fails, the tool may even crash. Oversized files should be rejected before any reading happens, and a failed allocation should be reported instead of ending the run.

Right now SubstituteGif calls ReadWholeFile, which resizes the vector to the file's st_size, reads everything, and only then checks gif.size() against kMaxGifLength. kMaxGifLength is the uint32 maximum minus kChunkHeaderSize. So a multi-gigabyte file is buffered in full only to be dropped. The resize can also throw bad_alloc, and nothing catches it. TryRawReplacement has the same shape. The fix is for ReadWholeFile to take a maximum length and test it against st_size before resizing. It should also refuse lengths above SIZE_MAX, catch bad_alloc, and return distinct statuses for a file that is too large and for a failed allocation. Keeping the check at each caller would not help, because the allocation has already happened by then.

I'll put the 32-bit container limit into one shared constant, kMaxChunkLength, and derive the GIF limit from it. That also lets the <limits> include go. SubstituteGif still skips any status that is not kOk. TryRawReplacement needs log messages for the two new statuses. The fuzz harness and the tests must pass a limit. A test should check that a 3-byte file read with a limit of 2 reports too-large, while a limit of 3 reads it fine.